The cloud sender's tests shorten request timeouts by overwriting the process-wide FetchLimit and restoring it afterwards. Any other code running alongside shares those tweaks. Tests, like the benchmark, should be able to give a sender or a single fetch their own limits without touching global state.

Today TestCloudSender::init saves the global FetchLimit into m_limits. It then sets connectTimeoutMs to 1000, totalTimeoutMs to 1500 and lowSpeedSeconds to 1, and cleanup copies m_limits back. That works only as long as everything runs in sequence and nothing else reads FetchLimit in between, and a failure that skips cleanup leaves the product's limits changed for later tests. The cleaner route is to let limits travel with the request. GetUrl takes a FetchLimits argument, and CloudSender holds its own copy that is set through setFetchLimits and defaults to the product's values. send passes m_fetchLimits to each GetUrl.

So the test no longer touches the global at all: the member m_limits and both of its uses in init and cleanup go away. The short timeouts move into SenderFixture's constructor, and the fixture hands them to each sender it builds. The benchmark passes its own FetchLimits to GetUrl. Probably other callers of GetUrl still need a look. Tests should show that a dead or slow server fails within the fixture's short limits, which proves the per-sender limits take effect.